The LULD websocket client builds a full JSON tree for every text frame it receives. A peer can send one huge, deeply nested frame, and building its tree costs more than a gigabyte of memory before the client looks at the message type. Such a frame should cost little more than its own bytes. The client should keep running, and the next well-formed Luld band message should still arrive with the right limit_up and limit_down values. Ping should still get a pong, and frames that are malformed or of other types should still be ignored.

Today on_text calls nlohmann::json::parse on every frame, with exceptions disabled. It then checks for an object with a string "type", answers Ping with pong_message(), and for "Luld" reads limit_up and limit_down out of "data" through band_value. band_value returns 0.0 when data is not an object or a field is missing or not a number. The problem is the parse step. It materializes the whole document, so a deeply nested frame allocates a huge tree even though all we need is one string and two numbers.

I plan to move extraction into a ws_client helper, band_text_fields. It scans the text and returns only what on_text needs: an optional type, whether a data member is present, and the two doubles. It builds no DOM, so peak memory follows the frame's size and not its nesting. Another option is nlohmann's SAX interface, but its depth tracking is awkward. A dedicated scanner lets the rules stay in one place next to pong_message. It must keep the current semantics. A missing or non-string type means ignore the frame. A Luld frame without data means ignore it. A data value that is not an object, or fields that are not numbers, default to 0.0. Nested objects inside data must not be mistaken for the top-level fields.

once the helper exists, the nlohmann include and band_value can go from this file. A test should send a deep-nest frame and then a normal Luld frame. It should assert that the bands 5.5/4.5 arrive, that the growth in peak RSS stays under 400 MB, and that the feed stays active.